The tree builder repeats one pattern three times, in addDocument, addOwner and addParcel. Each looks an object up by key in its project collection and returns Missing if it is absent. Otherwise it adds a node under the parent with the object's caption and an image chosen from the kind and the object's error flag, then reports whether the node was new or already there. The copies differ only in the collection, the caption, the image kind and which display flag applies. I want them to share one implementation so that adding another object kind, or changing how nodes are added, means editing one place. Behaviour must stay exactly the same.

Each of the three methods does the same thing today. It calls Item(key) on a collection (colDocuments, colOwners or colPolygons), returns Outcome::Missing on a null result, and calls m_nodes.Add(parentKey, key, caption, image(kind, object->ErrObj, flag)). It maps the boolean from Add to Added or AlreadyThere. Only four things vary: the collection, the way the caption is made, the kind image (kDocum, kPiple, kPolygon) and the flag (m_flags.documents, owners, parcels). Documents and parcels already get their caption from TreeNodeText::document and TreeNodeText::parcel. Owners read NM_PibVlasn directly.

I will write one private member template, templated on the collection type and on a callable that turns the object into its caption. A template fits better than a common base class or a std::function. The collections are probably distinct types with no shared interface, and a template needs no changes to them. The caption functions can be passed as they are, and owners get a small lambda taking const mOwner&. If TreeNodeText::document or parcel turn out to be overloaded, passing them by name will not deduce, so that needs a check. Because it is a member template used only in this file, I declare it in the private section of the header and define it in the source file, before its first use. ErrObj must exist on all three object types, which the current code already relies on.

Nothing the builder's callers see should change. Null handling, the image choice and the mapping from Add's result stay the same. Existing tests that build a tree with documents, owners and parcels, including missing keys and repeated keys, should still pass unchanged. If a test is worth adding, it should check that a missing key yields Missing and that a second add under the same key yields AlreadyThere, for each kind.